Message boxes and centred dialogs do not land where they look centred. A message box is placed from the frame size the program assumes, so under a desktop window manager its real frame sits off-centre on its owner. Where no window manager runs, nothing draws that assumed frame, so the visible client area is off-centre too. Both kinds of box should be centred as the display actually shows them, on the owner's visible frame or in the usable area. A dialog larger than the area should keep its title bar inside, and a message box its buttons.

Right now there are two separate centring helpers. PlaceBox centres a message box on `around` (the owner's window rect, or the area) and clamps it into the usable area. On an axis where the box is too big, it centres the box across the area horizontally and puts its bottom edge on the area's bottom, so the buttons stay reachable. CentreInArea centres a dialog in the area and passes the result through KeepInArea, which keeps the top-left corner, and so the title bar, inside. CentreFramed builds on CentreInArea only. So the host's frame-aware re-centring can only centre something in the area and can only keep the title. The message box never goes through it: it is created at PlaceBox's point and left there.

That is the cause. A message box's w and h include frame_w and frame_h, which the program counts itself. Under a window manager the real frame can differ, so the box drifts off its owner. With no window manager nobody draws a frame at all, yet the client area is still offset as though one were there. Dialogs have the same no-frame problem, because CentreFrame only acts when a manager frames the window.

I could give CentreFramed a second code path for message boxes, but then the two helpers would drift further apart. They already share the clamp logic and differ only in what they centre on and what survives when the box is too big. So I merge them into one CentreBox(area, around, w, h, keeps). A small BoxKeeps enum chooses between keeping the title (left and top edges on the area's) and keeping the buttons (centred across the area, bottom on the area's bottom). CentreInArea then becomes CentreBox(area, area, w, h, kTitle). CentreFramed gains `around` and `keeps` and centres the frame-expanded size before adding frame.left and frame.top back. PlaceBox and CentreInArea go away.

The callers have to follow. MakeDialog uses CentreBox with kTitle, and its CentreFrame call passes no owner and kTitle. ShowMessageBoxWindow works out the visible owner once, centres with kButtons, and after creation asks the host to CentreFrame it against that owner. On the X11 side the Centring record needs `around` and `keeps`, and CentredClient takes the whole record. The owner's rect there should be what is actually seen of the owner, meaning its managed frame, or its client area where nothing frames it. I still need to check how the host derives that. The no-manager path must also apply the client-only centring rather than skip it.

Edge cases to watch: integer halving of odd sizes, e.g. 301 by 101 with no frame on the owner rect gives 269 and 299. An owner sitting over a bottom panel must have the box clamped up so its frame's bottom stays in the area. A frame larger than the area in button mode can give negative coordinates: a 300 by 250 client in a 200 by 100 area yields x = -50, y = -154. That is intended, because the bottom edge is what must stay inside.

The test renames PlaceBox cases to CentreBox with kButtons and keeps the same expectations. In the framed table every case gets `around` and `keeps`. The existing dialog cases pass the area as `around` with kTitle. The new cases pin down four things: a framed box centred on the owner's frame (270, 311), an unframed client centred on the owner, a box pushed up off a bottom panel (270, 296), and an oversized box keeping its buttons. The invariant check branches on `keeps`. For kTitle the frame's top-left corner must be inside the area; for kButtons the frame's bottom must not pass the area's bottom.